Importing or merging an old archive stops entirely when one of its tables has a different shape, for example premises without their council field. The rest of the archive should still be imported. The mismatched table should be skipped, and the summary should name it and say why.

Today each routine checks only whether the source has the table, then opens its query. If the query names a field or table the source lacks, the error is neither a refused row nor a bad value. Since `rifiuto` doesn't cover it, it propagates, and the run stops. Its transaction then leaves the target untouched, so one odd table costs the whole import. I want a second classifier next to `rifiuto` that recognises the "missing field" (3061) and "missing table" (3078) errors. Every other error must still stop the run, because a locked or damaged file is a real failure.

Per-table, `Perdite` needs to record why a table was left out. `qualcosa()` must count that reason, or the summary stays silent. The summary should report the reason in place of the row counts. A test should build a legacy file whose premises lack `consejo`, and it should check three things: cards and publications still arrive, `locali` stays empty, and the single message names "locales" and the missing field. It should also check that a merge behaves the same way.